Typing in a node's text or speaker field records an undo point that is a full copy of the whole project. That happens for every stretch of typing, which is wasteful on large dialogues. On undo it also rebuilds the whole project, when only one node changed. I want typing in a node to be saved in the history as just that node. Undoing it should put the node's old fields back onto the same node object. These node steps must still interleave correctly with whole-project steps for undo and redo. The redo-clearing and the twenty-step limit must keep working the same way.

Right now `NodeFieldsEdited` calls `RecordUndoPoint()` the first time the user types into a node that differs from `FTextEditSessionNodeID`. That pushes a full `ProjectSnapshot::Clone` onto `TUndoHistory`. Its stacks hold only project pointers. `Step` pops one, pushes a clone of the current project onto the other stack, and calls `Restore`. Typing changes only the node's own fields, so a full clone is more than it needs. A full restore also probably replaces the node objects that the editor widgets point at.

My plan is to let each history entry be either a whole project or a single node. `RecordNode` pushes a node clone and clears redo, just as `RecordSnapshot` does. A shared `Push` helper applies the `Limit` trimming to both stacks. In `Step`, a project entry behaves as it does today. A node entry looks up the live node by ID. It pushes a clone of that live node onto the opposite stack, then copies the saved fields back into the same object. To support this, I'll split `CloneNode` so its field copying becomes `CopyNodeFields`. That function has to clear the target's existing options and scripts before filling them. It also leaves ID and type alone, because the target already has them. `CloneNode` and `RestoreNode` then both build on it. I considered replacing the node object in the project's list instead, but restoring in place keeps pointers held elsewhere valid, which is the point. On the form side, `RecordNodeUndoPoint` should reset `FPendingGestureSnapshot` and `FTextEditSessionNodeID` and update the actions, as `RecordUndoPoint` probably does.

Entries are undone in order, so the node should normally exist when its entry is reached. A hand-built sequence could still clear the nodes first. In that case `Step` loops: it drops a node entry whose ID isn't found and moves on to the next entry. It returns false only when the stack runs out.

Tests should cover a node entry followed by a project entry. Undo should give the typed text, then the original document with its options' conditions and scripts back. Redo should replay both steps, and a further redo should fail. After another node entry, an undo must leave `NodeAt(0)` as the same pointer. A second test should show that a missing node is skipped and the earlier project state is reached. A key-driven UI test should check that one typing stretch is a single Ctrl+Z step and that the memo follows along.